The grid's totals band ignores number formats. A sum under a column whose field has a display format, or under a band that has its own format set, still comes out as plain text (e.g. "55"). Totals should follow the band's format, or else the field's display format: decimals, thousand grouping, surrounding text like a currency suffix, and the current locale's separators. Then totals read like the amounts above them.

Today TQelDBGrid::TotalText fetches the total and returns it as plain text. Float and BCD fields go through FormatFloatGeneral, but only when the band has no format; everything else uses ToAnsi. The band's Format and the field's DisplayFormat are never applied, so "0.0" or "#,##0.00' р.'" change nothing. I want to pick the band's format first, else the field's. When either is set, the total goes through a currency-based number formatter that handles sections, "0"/"#", grouping and quoted text, taking the current FormatSettings. Going through the scaled currency value gives exact half-away-from-zero rounding, which a double would not. If ToCurrency throws because the value is beyond an amount, I fall back to the existing plain-text path, whose float check now keys on the chosen format.

The grid test in totalsBandAndColumnGroups should, inside a FormatSettingsScope with ',' as the decimal separator and a space for thousands, check two things. With only the field's "0.0" the total reads "55,0". With the band's format set it reads "55,00 р.", so the band wins. After both formats are cleared the later checks still see the unformatted total.